The test suites each carry their own hand-typed copy of the eight BIG-Model list header strings: the shared log fixture has one array, and the parser benchmark has another. The program already knows these defaults for a network registered with them, so the tests are not checking against what the program uses. If the defaults change, the tests keep passing on stale text and never show the drift. I want every test and the benchmark to get BIG-Model header k from the program's own defaults, with one source of truth and no duplicated literals.

Today the log fixture defines `kBigModelHeaders[8]`, an array of `const char*` literals, and `ActivateNetwork` copies it into `g.gListHeader` one entry at a time. The grammar test does the same copy, and the benchmark keeps a private `kHeaders` with the same eight strings. The message viewer tests index `kBigModelHeaders` directly to build their logs. They use it for the header before each message, for the board-order and search-viewer cases, and inside `SJIS_LEN` to work out `gMsgPos` offsets. In the end-line table they write `std::string(kBigModelHeaders[5]) + " "` to make a line one character longer than a whole header.

The duplication is the problem. The defaults belong to the host table, and the fixture only repeats them by hand. I will have the tests read from `hosts::BigModelDefaultHeaders()`. `ActivateNetwork`, the grammar test constructor and the benchmark's `Settings` will then assign `g.gListHeader` from it in one statement, not through a copy loop.

For the per-header lookups, I could expose the container itself. I prefer a small helper in the fixture header, `BigModelHeader(int k)`, that returns a `const std::string&` through `.at()`. Tests already pass an `int` kind, as `BigModelMessage` does, so this keeps call sites short and avoids casts to `std::size_t` everywhere. `.at()` also makes an out-of-range kind throw rather than read past the end.

Returning `std::string` instead of `const char*` changes a few expressions. The explicit `std::string(...)` wrapper in the end-line cases goes away, since `BigModelHeader(5) + " "` already builds a string. The brace lists passed to `ReadLines` and `WriteLog` take strings either way. In the log-read limit test, the `std::string(...)` wrappers around the headers are no longer needed. The `SJIS_LEN` calls for `gMsgPos` now get a string argument. That probably takes a string or a reference to one, but I should confirm it builds.

Static initialization order needs care. The grammar test builds `kLines` at namespace scope from `H(k)`. If `H` now reaches into the host table's defaults, a namespace-scope vector could be built before that table's data in another translation unit exists. So I will turn `kLines` into a function, `Lines()`, that returns a function-local static, which is built on first use.

The viewer tests only call the helper inside test bodies, so they need no such change. `kInfo1` and `kInfo2` there do not touch the headers at all. The benchmark calls the function inside its loop; it may be worth hoisting that call if it shows up in timings.

No behaviour of the program changes, so the tests themselves pin down the result. The cases are the same as before: a message up to its end line under each line ending; each end-line case, including a whole list header ending a message while a header plus a trailing blank does not; the short top-menu mark; the size cap; and the two search-viewer offsets. All must still hold with headers taken from the program's defaults. If they fail now, it means the defaults and the old literals disagree. That is exactly what this change is meant to surface.